Finishing the income-declaration wizard is too trusting and too quiet. Terminer saves without checking the whole declaration, only the screen in view. It says nothing about where the file went. A failed save gives the user no path forward. A crash between screens loses everything typed. A --declaration path that is missing, a folder or a device gets no clear explanation at start-up.

The wanted behaviour is this:
- Terminer blocks on errors anywhere in the declaration and offers to go to the faulty field.
- A successful save names the file.
- A failed save keeps the window and the data, and offers retry, save elsewhere, or back.
- Typed work from an interrupted session is offered back on the next start.
- A named path is explained plainly when it is new or not a file.

The wizard test file treats Terminer as a silent save. Today it only runs Suivant and then Terminer, expects zero dialogs, and checks that the file round-trips. That passes on a declaration with no birth date, no phone and no certification. So finishing probably checks only the current screen, or nothing at all. The new anomaly for an unchecked certification box would then never stop a save. That is the core gap: nothing stops an incomplete declaration from being written. The only feedback is the window closing.

I want Terminer to audit the whole model and refuse on any error, whatever screen is showing. The refusal uses a Stop dialog that starts "La déclaration ne peut pas être terminée :" and lists each problem. A Yes answer should lead to the first faulty field. For a fresh declaration that is the declarant's name, on kEcranDeclarant, and nothing is written to disk. Navigation to the field is probably deferred through the event loop. So the test needs a small helper that pumps events until a condition holds, capped at five seconds, instead of asserting right after the click.

Once finishing checks everything, the existing success test needs a declaration that is really complete. A helper fills birth date, phone and certification, then recomputes. The phone matters even though a missing phone is only a warning: I want the success path to finish without any question. That test then pins the single Information dialog saying where the file landed. The path is quoted with non-breaking guillemets and goes through TFichierDeclaration::CheminAffiche, so the displayed text matches what the file layer shows elsewhere.

A failed save must not close the window or drop what was typed. I can force the failure by giving a path under a regular file. Each failure shows a Retry/Cancel Stop dialog, and each says nothing typed is lost. Cancelling leads to a Yes/No "elsewhere?" question. Answering No returns to the wizard with the edited name still in the field. A second Terminer fails again. Answering Yes then calls the services' file chooser, with the failed path as its proposal. The chooser returns another path, the save succeeds, and the confirmation names that path. The test pins six dialogs in order, their buttons and icons, and the final state: finished and saved, with the file readable.

For crashes, the wizard should write a recovery copy at each screen change. An abandon the user confirms should delete it. The test copies the file mid-session to simulate what a killed process leaves behind. It then restores it and starts again. Accepting the offer must load the recovered name. Declining must delete the copy and keep the declaration on disk.

For a file named explicitly at start, a missing path should give one Information line saying it will be created at the end. A folder or /dev/zero should give an Exclamation that never mentions setting the file aside as ".illisible". The folder must still exist afterwards, and the model must stay empty. This relies on the file layer refusing non-regular files before reading, which the reader's own tests cover.